The softphone ignores network changes today. When the network drops, the engine keeps going until its own time-outs catch it. When the network comes back or the machine switches networks, it waits for the next scheduled refresh before it registers again. During a call, the user sees neither the network being lost nor how good the call is. The engine should follow reachability and network switches, re-register at once when the network returns, and report the running call's quality so the dialing window can show it.

The engine class holds the core, the call, account and transport ids, and the tone generator. It has nothing that knows about network state, and its only signal is callState. Linphone already has the tools for this: linphone_core_set_network_reachable and linphone_core_refresh_registers. A platform watcher probably lives in the application object and feeds the engine, so all the engine needs is a small surface. SetNetworkReachable(bool) remembers the state in networkReachable_, which starts at true. It forwards to the core only while the engine is running and emits networkReachableChanged so the dialog can react. DoInit applies a stored false at startup, which covers a machine that starts up offline. NetworkChanged cycles reachability false then true and refreshes registers, but only while the engine is reachable and running. I also make a repeated identical reachability report a no-op, so the signal does not fire twice.

CurrentCallQuality returns an empty sample unless the call is in StreamsRunning. That mirrors how SetLevels checks the state. Loss is the larger of the local and the receiver loss rates, and the stats object has to be unref'd. Tests should check that the signal fires only on a real change, that the state is stored while the engine is not running, and that there is no quality sample without running streams.